The protocol library can only be loaded by giving a file path. Callers that already hold the decompressed library content in memory need a way to load it straight from those bytes. The result, the error codes and the keyed header check should all match loading from a file.

Today LoadProtocolLibrary clears the Library and calls readLibraryFile with checkKeyed set to true. It returns early on any code other than LibOk. It then runs DeriveEntryFacts on each entry and appends it. readLibraryFile probably reads the file and hands its bytes to parseLibrary, so parseLibrary is where I can take in-memory content. I will add a public entry point that takes Bytes plus a Keyed flag, calls parseLibrary directly, and otherwise does what the file path does.

I want both paths to stay the same, so I am moving the derive-and-append loop into a small helper that both of them call. That is better than copying the loop. AppendProtocolLibrary probably has a similar loop and still needs a look to see whether it can share the helper. The header needs the new declaration, with a note on what Keyed means.

Both paths clear the Library before parsing, so a failed parse leaves it empty. A test should load the same content from a file and from bytes and check that the two libraries are equal. It should also check that damaged or wrong-magic content returns the same codes and leaves the Library empty.